The data check reads the same files several times over. The sprite list is loaded twice for its own review and a third time by the animation check. The parts catalogue is loaded once by its own check and then again, in full, just so sprite 1's parts can be looked at. For large catalogues and lists this is slow and holds a lot of memory. If a file changes during the run, the loads can also disagree with one another. Each file should be read once, with the same findings in the same file-by-file order.

Today `SpriteListCheck::run` does two loads back to back. The first reads the file with `readChecked`, walks the list from newest to oldest, records sprite 1 and each record's id, and works out the ids the program assembles that no sprite has. The second load reviews the file against the `ReferenceCheck` it was built with. Before it runs, `DataCheck::run` builds a `ShownSpriteCheck` from the parts path, and that reloads the whole catalogue with the screen swapped out. Afterwards `AnimationListCheck` loads the sprite list yet again to learn its ids. Those repeat loads are the cost and the risk.

I mean to split the sprite list check into `survey` and `review`, and run the survey before the catalogue check. The survey keeps the reader's text so the review parses that same text, which means the file is opened once. It hands on no findings, so the output still comes file by file. It also exposes sprite 1 and the list's ids, sorted and without repeats. To get that, I move the sort out of the `assembled` condition and add an erase with `std::unique`. The `later` vector is still built from the unsorted ids, before the sort. The catalogue check then hands its loaded parts to a callback, and there, only if sprite 1 exists, `ShownSpriteCheck` copies just the parts sprite 1 names. The `ReferenceCheck` and the shown check are built only after the survey, so the constructor no longer takes them; `review` does, with `catalogue` becoming a pointer.

The edge cases: with no sprite 1, or if the callback never runs, `review` gets no shown check, and it only used one for a sound sprite 1 anyway. A file that is unreadable at survey time throws `std::runtime_error`. I still need to confirm that the ids from the survey's `RecordSurvey` load match what the old `onePaddingRecord` load gave the animation check. Tests should pin down that sprite and animation findings and their order are unchanged, including duplicate ids and a list with no sprite 1.